When the e-mail or home-page link is used and the computer has no mail program or web browser to take it, the program still minimises its main window. Nothing opens and no explanation is given, so the window seems to vanish. The program should instead show a message in the user's language saying which kind of program is missing for that address, and leave the main window where it is. It should minimise only when a program actually took the link.

Today Tmatematica::email1Click and Sito1Click call Platform::openExternal and then showMinimized() unconditionally. Tinfo::Label2Click does the same to its owner's window. openExternal returns void, so the caller cannot tell whether QDesktopServices::openUrl found a handler. I'll make openExternal return that bool, and also let the observer's openExternal return it so tests can pretend there is no handler. Then I'll put the "open, and on failure explain, otherwise minimise" logic in one shared helper in a new links header. Each of the three call sites passes the URL and the window to minimise. The about box has no owner in some cases, so the helper must accept a null window.

The message depends on the scheme. A mailto link names the mail address and a mail program. Anything else names the web browser and the URL. Both texts have to go through the translations. Every test observer now has to return a bool. The frame tests should pin down, for both menu items, minimising only when the link was handled, the exact message text in English, Italian and French, and that the URL is still passed to the desktop. The about box test should cover the case with no browser too.